The save benchmarks that set the program's document classes against plain SQLite do not measure what they claim. Both sides run on the same upgraded hospital file, so the plain statements also pay for the program's upkeep: the search indexes, the short substrings, the document sums and the limit counts. The plain side also takes its document numbers and stock rows from the program's database on that file. I want the plain side to run the same statements on a file that carries none of this upkeep, so that each pair shows what a save costs the program over the statements alone.

Today `plain()` opens a `PlainSqlite` on `hospitalDatabasePath()`, the same file the program's benchmarks use. That file is upgraded, so its triggers fire on every insert and update the plain benchmarks make. The plain numbers then include index, substring, sum and limit-count work. The pair no longer isolates the program's overhead; it mostly compares the program with itself minus some C++ layers. The plain benchmarks also call `plainHospitalDatabase()` for setup: `DocumentNumber::next` for the number, `batchesInStock(db, …)` for issue lines, and `lotsToReprice(db)` for repricing. Those go through the program's `Database`.

The fix is to point the plain side at a copy of the older hospital file with every trigger dropped. The helper that makes that copy lives in the shared benchmark support as `plainOlderDatabasePath()`, and `plain()` opens it. I can't just drop the triggers on the shared file, because the program benchmarks need them. Once the plain side has its own file, nothing on that side may open it through `Database`. Opening a file stamped by another version probably upgrades it and puts the triggers back, so the upkeep would return. All setup on the plain side therefore has to go through `PlainSqlite`. For that I use a new `PlainSqlite::records`, which turns a statement's rows into `QSqlRecord`s.

For the document number I write `plainNextNumber`. It runs the same statement `DocumentNumber::next` relies on: `max(单据号)` between the date part plus '-' and the date part plus '.'. It then resets the statement. If no number exists yet the result starts at 10001; otherwise it takes the five digits after the date part and dash and adds one. That reading of `mid(9, 5)` assumes the date part is eight characters, which I should check against `DocumentNumber::datePart`. The plain file's numbers are separate from the program's, so it must count its own documents, or the duplicate check inside the timed transaction would hit its own earlier saves.

For issues, the batches in stock also have to come from the plain file. Its own earlier issues lowered its stock, not the program's. I pull the two statements out as shared constants and factor the round-to-offset arithmetic into `batchesFrom`, so the program and plain overloads of `batchesInStock` pick rows the same way. If the plain query returns no row, `value(0).value(0)` is an invalid variant and `toInt` gives 0. The `qMax(1, …)` then keeps the modulo defined. Repricing reads its lots the same way from a shared `LotsToReprice` string. Purchases still use the program's database for `hospitalPurchase`, since the catalogue is the same in both files; I'll note that in a comment. `nextDocumentNumber_plain` no longer needs to touch `plainHospitalDatabase()` at all.

One edge is the column types `records` produces. Integers come back as qint64, floats as double, NULL as an invalid variant, and everything else as text. `PickedBatch::fromRow` and the repricing loop probably read through `QVariant` conversions, so this should work, but it deserves a look. The copy is also flushed to disk before timing starts, as the program's copy is, so neither side gets a warm or cold cache advantage.

A test should pin down a few things. The plain file has no triggers left in `sqlite_master`. `plainNextNumber` gives the same number `DocumentNumber::next` would give on an equivalent file, both when there are no documents for the day and when there are some. `PlainSqlite::records` returns the same values and column names as `Database::records` for a sample row of `yk_kcsub`.